In pocket lane linking, some lanes come out longer than one trip round them. This happens where a chain of lanes ends on a lane of another chain. The plan cuts the joining chain first. The tool then enters the shared lane where that chain arrives, goes once round it, and carries on along it to where the lane's own link starts. Part of that lane is cut twice. The cutting order should cut every lane once round its engine lane, with at most the collapse detours inside it out and back. This should hold for simple pockets too, such as a rectangle with one round island.

Today `build_plan` orders the cut in post-order. `chain_of` records, besides a chain's closing lane and its lanes from the innermost outward, a `join`: the lane of another level where the chain ends. `plan_builder::emit_chain` then walks each root chain with an explicit stack. Before a lane goes into the plan, every chain joined at that lane is pushed and emitted first. When the lane is finally cut, its holder is the previous lane if that lane's parent is this one, and otherwise its own holder within the chain. Its exit is always its own holder.

That pairing is the fault. After a joining chain, the lane is entered where that chain's link arrives, but it is left where its own chain's link to its parent starts. Those are different points on the lane. So the output goes once round and then on along itself to the exit point, and that stretch is cut twice. Nothing in the present structure keeps entry and exit together once a foreign chain takes the entry.

I see two options. I could keep the post-order and try to shift the exit to the point of arrival, but the exit has to be where the link to the parent starts, so that only moves the problem elsewhere. Instead I drop the nesting. I cut each chain whole, in the order `chains_in_order` already gives by level, from the innermost lane outward. Each lane is entered where the link from the lane below arrives, which is exactly where its own link out starts, so the cut goes once round. A chain that ends on a lane already cut no longer waits for that lane. It simply ends there, and that junction has to become a separator rather than a connection. With that, `join`, the `joined` lists, the `emitted` marks and the explicit stack all go away. A plain loop per chain (`plan_chain`) is enough, and deep nests no longer matter because there is no descent.

Several details stay as they are. The `cut` marks still keep a lane from entering the plan twice if two chains share it. The holder rule still lets the tool arrive from the previously cut lane when that lane ends on this one, which now only happens within a chain or across consecutive chains. The own holder becomes `closing` for the first lane and the preceding lane otherwise. In `chain_of`, the level change still ends the walk; it just no longer records the parent. The `seen` guard against parent loops is unchanged.

What else needs a look is the code that lays connections and separators from `link_plan_block`. It must turn the end of a chain on an earlier-cut lane into a separator rather than a link; I still need to confirm it does. The top-of-file comment should also describe the new order. An existing end-point-mode test has a comment about outer lanes being cut after cusp collapse lanes, and its expectations probably change with the new order, so it needs revisiting.

The test should pin the property itself, not a particular order. For each output lane that is neither a separator nor a connection and that comes from an engine lane, its length should be no more than the source lane's length plus slack, plus twice the length of any collapse-detour lane whose parent is that source. Adding a rectangle with one round island to the corpus should exercise a chain ending on another chain's lane. The corpus check on cutting order must still pass alongside it.